Uninstalling a game is supposed to remove only the files its package put into the install folder. Today a game whose id is 0 is treated like a plug-in, so its whole folder is emptied, including the user's own files. Two more cases need care. If the game's entry list in the folder is damaged, nothing can tell which files are the game's. If the install folder itself has been replaced by a link to somewhere else, removal would reach outside it. In both cases nothing should be deleted, and the user should be told why, so they can clean up by hand.

Right now the deletion worker decides between emptying the whole folder and removing only a game's entries from `FolderDeletionParam::gameId` alone: non-zero means game entries, zero means whole folder. A game numbered 0 therefore lands in the plug-in path. The fix is to say the kind of removal outright, with a mode field beside the id, instead of reserving a special id value. The other choice would be to shift game ids or forbid 0, but ids come from the server, and a second meaning packed into one number is what caused the bug. `UninstallGame` then passes the game-entries mode along with the id, and `UninstallPlugins` passes the whole-folder mode.

With the mode explicit, the game path must also cope with what it finds. `ReadEntryList` probably has to tell "no list" apart from "list present but unreadable", since the download tests now compare its result against a read state. A damaged list must stop the removal before anything goes, with a message that names the list file. An install folder that is a link must also stop it, with a message that names the folder. How the worker detects the link still needs a look on my side. Both cases should end in `OnDeleteFilesFailed`, not `OnFolderDeleted`.

In the worker tests, `RunDeletion(keep, folder)` builds the param itself, so it can only ever ask for whole-folder removal. I'll add an overload that takes a whole `FolderDeletionParam` and copies it for the thread. The two-argument form then delegates to it, so existing tests keep working. The check that the single reported call names the folder moves to `removal.folder`.

The new test covers both refusals in one table. For the damaged case, I write `game.exe` plus a truncated `calverin_game_0.dat` into a scratch folder. It uses id 0 on purpose, so it also touches the zero-id path. For the link case, I make a second scratch folder holding `Real\game.exe` and link `Linked` to it on the host. That needs `HostPathOf`, so the test file has to include `TestPaths.h`. Each case runs with an empty keep, the game-entries mode and id 0.

For each case the test should pin down three things: exactly one call, the `OnDeleteFilesFailed` handler, and the exact text. For the damaged list that is 游戏的文件清单【…calverin_game_0.dat】已损坏，无法确定哪些是游戏的文件，没有删除任何文件，请手动删除！, and for the link it is 【…】是指向别处的链接，没有删除任何文件，请手动删除！. Afterwards both trees must be intact: the damaged folder still lists `calverin_game_0.dat` and `game.exe`, and the link's target still holds `game.exe`. That proves "nothing deleted" is literally true, not just what the message says.